When a test host loads and unloads plug-ins on Linux, it can die abruptly during shutdown. An X error about a window a plug-in already destroyed reaches Xlib's default error handler, and that handler exits the whole process. The host should outlive its plug-ins' windows: such stray X errors must never end the process, whatever order the loaded binaries shut down in.

Today ScreenInput only guards one spot. In hasWindowManager it syncs, swaps in a handler that ignores errors, reads the supporting window's property, syncs again and restores the previous handler. That covers the expected BadWindow there, but nothing else. Each JUCE copy in the process, the host's and each plug-in binary's, probably installs its own X error handler and puts back whatever it found when it shuts down. Those binaries can shut down in any order, so the chain can unwind to the bottom, which is Xlib's default handler, and a late error about a dead plug-in window then kills the host.

Sprinkling more local swaps around each call won't help, because the errors come from code I don't control. What I want is to install an ignoring handler once, before any JUCE copy does, so it sits at the bottom of the chain in place of Xlib's default. I'll do it in the ScreenInput constructor before XOpenDisplay, guarded by a function-local static so repeated construction doesn't reinstall it. I'll also rename the helper to ignoreXError and reuse it in hasWindowManager. A test should load and unload a plug-in that destroys its windows, then check that the host keeps running.